The connections code writes IPv4 addresses as dotted text with its own routine, separate from how the machine's own local addresses are written. The two should always produce identical text for the same address, so that comparing a connection's address against the local ones stays reliable.

Today DottedFromField copies the 32-bit field into four bytes in memory order and joins their decimal values with dots. This is a private formatter inside quorvex::connections. The local-address side probably formats its addresses through its own path in net/local_address_filter.h. Anything that matches connection endpoints against local addresses by string is then relying on two independent writers agreeing on byte order and layout. If they ever drift apart, for example over byte order or some normalization, equal addresses stop matching and nothing reports it.

Rather than keep a second copy and hope the two agree, I'll make DottedFromField delegate to net::DottedAddress. That leaves one writer, and the comment will say why. I still need to confirm that net::DottedAddress takes the raw field in the same memory order the old loop read it in; otherwise every address would come out reversed. The now-unused <cstring> include probably has other users in the file, so I'll check before touching it. A test should pin down that DottedFromField and the local-address path give identical text for the same field, including the byte-order layout, for example loopback.